The source tree does not follow one consistent layout. Some files keep short functions and `case` labels on a single line. Some run well past the line width used elsewhere. Aligned columns and ternary chains are laid out by hand in several styles. As a result, every pass of the formatter over a file produces unrelated whitespace churn, and real edits are hard to review. I want the whole tree, including the PNG damage tests, laid out exactly as the project's formatter would lay it out, with no change in behaviour. Running the formatter afterwards should then change nothing.

The PNG test file works, but its layout is not what the formatter would produce. `name(Damage)` packs each `case` and its `return` onto one line. The `bad_header` switch in `write_image` puts an assignment, a `break` and a trailing comment on each case line. The `transparency` switch in `random_image` mixes one-line cases with a multi-line one. The `where` string in the fixture runs long on one continuation line. Other files show the same pattern: one-line free functions such as `red`, `pitch`, `demo_binary` and `sdl12_compat_dir`, calls like `in.read(...)` and `std::fprintf(...)` that run long, and hand-built tables such as the `Step table` initialiser.

The cause is that these files were written or last touched without the formatter's current rules applied. Judging by where lines now break, the rules probably are: a column limit around 100, no short free functions on one line (short member functions inside a class body, like `path` in the fixture, stay on one line), no short case labels on one line, and aligned trailing comments and ternary operands. I am not choosing a style by hand here. I am running the formatter over every affected file and accepting its output, so the next run is a no-op. Reformatting only the lines I happen to dislike would leave the tree still unstable under the tool, which is the actual complaint.

Some of the results look a little odd, and I am taking them as they come. In the `bad_header` switch, the comments "width 0", "height 0", "no colour type 5" and "no depth 3" end up trailing the `break` line rather than the assignment they describe. I could move each comment up, but the meaning is still clear from context, and hand edits risk fighting the tool. The formatter also pads the ternary in `rows` so that `Damage::short_data  ?` lines up with the `long_data` branch. It widens the columns of the `damages` array in the damaged-PNG test, and it re-aligns the `peak_time` and `trough_time` comments elsewhere. All of this is whitespace only.

The main risk in a mass reformat is a token change hiding among the whitespace. So I check the spots where layout touches meaning. The adjacent string literals in the `expect_startup_failure` calls must still concatenate to the same text. The comma expressions in the `bad_header` cases must still zero the same header bytes. The `default` branch of the transparency switch still has no `break` and falls off the end of the switch as before. The `switch` in `name` still falls through to `return "?"` after the enumerators. None of these should move, but they are what I scan for.

Nothing else has to change in code. If the project keeps its formatter settings in a config file, that file probably has to carry the rules that produce this layout. I still need to check that, so that other contributors' editors agree with the result.

No new test is needed, because behaviour is unchanged. The existing suites, including `SpriteImages` with its fixed seed 1103 and the start-up failure messages, should pass exactly as before. The real check is running the formatter in dry-run or check mode over the tree and seeing it report no differences.